The menu-collection test in the text-grab suite takes more lines than it needs. It has a separate comment line, a named `expected` vector and a stray blank line. The wanted outcome is a tighter test that checks exactly the same behaviour.

Today `MenuBarThenSystemMenuDepthFirstWithDepthMarks` builds a menu tree. Menu 5 holds an item with no text that still points at submenu 6, and a comment on its own line explains why. The test collects from `kTarget`, stores the ten expected strings in a local `expected` vector and compares them with `w.Texts()`. It then leaves a blank line, turns `includeMenus` off, collects again and checks that only "Form", "OK", "OK", "Cancel" remain. The other test files are being trimmed in the same spirit, so this one should match.

I'll move the comment onto the end of the menu-5 line. I'll write the expected list inline as a parenthesised `std::vector<std::string>` inside `EXPECT_EQ`, which is the style the second check already uses. I'll also drop the blank line. The strings, their order and the depth marks (">" and ">>") stay exactly as they are. So does the `includeMenus = false` check. The test should still pin down three things: menu-bar items come before system-menu items, the traversal is depth-first, and a textless item still lists its submenu.